The game can only be played with the mouse, and a screen reader gets nothing meaningful from the board. A blind or keyboard-only player cannot hear the deal, declarations, hits or points, or tell when it is their turn. The game should be fully playable and followable that way.

Right now the main window's constructor builds the board, connects numberClicked to Declare and the playback's gameEnded to EndGameShown, creates the menus and prepares the opening. Nothing tells assistive technology what happens, and the only way to declare is clicking a number. The playback is the one place that sees every step in order, so it should drive the spoken account. I want one announcer owned by the window and parented to the board, handed to TurnPlayback through setAnnouncer, and not a set of per-step signals re-wired in the window. The board's accessibility describer also needs to know when declaring is allowed. I'll hand it a callback to AcceptsDeclaration so the number buttons report disabled at the right times. It also has to refresh whenever the announcer speaks, so that names stay current.

Keyboard play goes into its own InstallKeyboardPlay, which keeps the constructor small. Order matters: all of this must be in place before PrepareOpening, so the first deal is announced too. A test should check that the deal names the correct opener, and that "your turn" comes only after the playback catches up and never after the game ends.